Testing an archive with the 'T' command should check every entry without writing anything to disk. Folders should be skipped, and files should be decoded with their CRC verified. That lets users confirm an archive is intact without creating or overwriting files.

In extractEntry, directories only return early when extract is false. Otherwise they go on to the folder-creation path, which can log kTextCannotCreateFolder when nameFits fails. Files with extract set go into createOutputFile when nameFits holds, which opens a real output file. The 'T' command likely gets treated as an extraction, so a test would either create output or fail on output-path problems. That is wrong for a check that only needs to decode.

I'll work out checkOnly from opts.command == 'T' once, before the directory branch. A directory then returns true right away, so a long destination name can't raise an error in test mode. For files I'll set testMode instead of calling createOutputFile. The existing test-mode path probably decodes and verifies CRC without a writer, but I still need to confirm that downstream code honours testMode. I'd rather branch here than change createOutputFile, because test mode should never reach file creation at all. Tests should check that 'T' creates no files or folders, still reports CRC mismatches, and has no effect on 'X'/'E'.